The persistence options tests refer to the target radio buttons by bare numbers such as 107, 129, 110 and 108. The same numbers are also written out in the table of program targets and in the dialog test. Nothing links these copies. A reader can't tell which number means Hibernate and which means JDO, and if a control id ever changes, the tests either break for no obvious reason or keep passing while checking the wrong thing. I want every place that picks a target by control id to use one named, shared definition of these ids, so the tests read clearly and stay in step with the program.

Right now this test file builds kHibernate, kGui, kJdo and kNone by calling TargetIndex with the literals 107, 129, 110 and 108. The per-generator case table then calls TargetIndex(111), (106), (112) and (113) for Versant, OWL 1.0, OWL2 and Zeps. ProgramPersistenceTargets hard-codes the same numbers inside its TargetChoice entries, and the dialog test hard-codes them in FindWindow calls. The mapping from number to generator exists only in the labels of that one table. Each use elsewhere depends on someone remembering that 107 is Hibernate.

These ids describe the target choices, so I'll put the names on PersistenceTargetChoice itself as static constexpr ints: kIdVersant, kIdHibernate, kIdGui, kIdJdo, kIdOwl1, kIdOwl2, kIdZeps and kIdNone. Then the table, the dialog, and both test files all read from one source. I could add a local enum in the test, but that would only be another copy to drift. Putting the names on TPersistenceOptionsDialog doesn't fit either, because the table of targets lives apart from the dialog. The dialog's other controls are a separate matter: the first class id field, the keep-target radio and the rest get their own named constants on TPersistenceOptionsDialog, with a note that the target radios take their ids from PersistenceTargetChoice.

In this file the change is a plain substitution. The values stay the same, so every expectation keeps its meaning. The ODMG and MgdRelationGen cases still expect PersistenceOptionsData::kKeepGenerator. The test still pins that each generator loads as its own target index, and that subclasses such as POET and GuiMgdRelationGen resolve to their own entries and not to their bases. It also still pins that generators with no choice fall to keep. Elsewhere, the dialog test should switch its FindWindow lookups and its controlId expectation to the named ids. Frame tests that use raw command numbers probably want their cmd:: names in the same pass.